In the daily summary grid, clicking the header of the date, time, hours or difference columns orders the rows by their displayed text, not by their real value, so dates and durations come out in the wrong order. These columns should sort by their actual values.

Every column in ColonneGiorno is declared with a sort type in the third field of Colonna. Today all the visible columns use 0, except the one at index 4, which uses 3. The hidden archive index uses 1. The date at index 1 and the time and hour columns at 2, 3, 6, 7 and 8 therefore sort like plain text. That is probably why a value such as 9:30 lands after 10:00, and why dates sort by their formatted string. The rows are probably already filled with sort keys for these cells. The fix I intend is to point the columns at those keys: type 2 for the date and type 1 for the time, hour and difference columns. Text columns 0 and 5 stay at 0, column 4 stays at 3, and the hidden index stays at 1.

I still need to check the row-filling code to confirm that every one of these columns really gets a key of the matching kind, and that empty cells get a sensible key, before relying on it. A test should sort by the date across a month boundary, sort times that differ in digit count, and sort the difference column with mixed values. In each case the order should be by value, not by string.